The source is not formatted the same way everywhere. The twips helpers in the widgets header put a whole function on one line. Other files have include lists out of order and wrapping that does not match the rest of the code. The code should follow one consistent layout so that reviews show only real changes and not noise from formatting.

In this header, twipsToPixelsX and twipsToPixelsY are each written on a single line. Each one multiplies the twips value by the widget's logicalDpiX or logicalDpiY and divides by 1440. bringToFront, right below them, already uses the brace-on-its-own-line layout. The same mismatch turns up across the project: one-line bodies in the dialogs, includes out of alphabetical order in the tests, and constructor initialisers wrapped onto a line of their own in the dialogs. This probably comes from a formatter configuration that was never applied everywhere.

So I want only a layout change here, with no change in behaviour. The body of each helper keeps exactly the same expression. Integer math and truncation stay the same, and so do the parameter types and the inline linkage. I will not add rounding or a shared helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that include this header, like the comment window tests, should pass without any change.